The audio manager tests pass line states as bare integers: 16 for a connected call, 5 for ringing, 1 for dial tone, 6 and 7 for outgoing setup, 10 for early media, and 11, 20, 21, 22 for the progress tones. A reader has to remember what each number means, and a typo still compiles quietly. Every test that sets a line state should use the project's named line-state values instead. That makes each scenario readable at a glance, and it keeps the tests correct if the numbering behind those names ever changes. Test behaviour should stay exactly as it is.

In this file, every playback test that brings a call up does it with the literal 16. Most go through the fixture helper `CallOn(1, 16)`. The tests that build lines by hand, such as the other-line drop test, the 4000-sample queue test and the conference test, call `am->SetState(line, 16)` after `am->Start(line)`. Nothing in these tests tells the reader that 16 means "connected". The one comment, in the capture tests, names only state 6 "Dialling", so you learn it by looking at the manager's state handling.

The line states already have names that the project uses, and I will use them. `LineConnected` replaces 16 throughout. The companion files need the same treatment: `LineRinging` for 5, `LineDialTone` for 1, `LineOutgoingStarting` for 6, `LineOutgoingReady` for 7, `LineEarlyMedia` for 10, and `LineRemoteRinging`, `LineBusy`, `LineReorder` and `LineIgnored` for 11, 20, 21 and 22 in the call-progress cadence table. Before I edit, I need to confirm that each name really has the value the literal had. A wrong mapping would change which state a test drives while it still compiles. The cadence table is the riskiest spot, because its entries are easy to mix up. The comment next to the 6 in the capture test should also be updated so it names the constant instead of the number.

I considered a local alias in the fixture, something like a `kConnected` constant in the shared test header. I decided against it. That would be a second name for something the production code already names, and the two could drift apart. Using the project's own names ties the tests to what `SetState` actually takes. `CallOn` and `SetState` take the state as an unsigned integer, and the cadence `Case` struct stores `uint32_t state`. So the named values have to convert to that type without a cast. If they are plain enumerators or integral constants, brace-initialising the struct and passing them as arguments should just work. If they turn out to be a scoped enum, the signatures or the struct would need to change instead. I will check that before relying on the conversion.

The other arguments in these tests are not line states and stay as they are. The `am->Start(n)` line numbers, the tone codes in `PlayTone(1, 5, 0)`, the panic and fill settings, and the sample counts all keep their literals. It is easy to over-apply the edit there, and a careless search and replace on "5" or "16" could hit tone codes or other values. I will change only the state parameters of `CallOn` and `SetState`, plus the state field of the cadence cases. The `sip->audioStates` expectations of `{0}` also stay, because they describe device status, not line state.

This should not change behaviour at all. Each named constant stands for the integer that was written before. The tests that run hundreds of ticks, check comfort noise, panic levels around 180, ring cadences of 2000/4000 ms, or conference mixing should therefore give identical results. The SCOPED_TRACE in the cadence test prints `c.state`, so its messages will still show numbers. That is fine, and the printed values should be unchanged.

For verification I do not need a new test. The point is that the existing suites still compile and pass unchanged: playback, device, ALSA device, tone, capture and announcement. The cadence and dial-tone tests are the most sensitive, so I will watch them most closely after the edit. I will also search the test sources for any remaining bare state literal passed to `CallOn` or `SetState`, so that none of the suites is left half converted.